Presentation times on captured audio blocks are currently re-stamped from the monotonic wall clock on every delivery. Callback jitter then makes block start times wobble and fail to line up with the sample count. Blocks should get steady, sample-accurate timestamps that sit back to back, anchored once to the monotonic clock.

Right now `Stream::deliver` stamps every block as `monotonic_ns()` minus the block's duration, in a nanosecond timebase. Each block's start therefore depends on when the callback happened to run. Consecutive blocks can overlap or leave gaps, and the integer division can round a block's duration. Downstream consumers expecting contiguous audio would see drift or jitter. The fix is to let the sample clock drive the timestamps. I anchor once, on the first block: take the current monotonic time, convert it to frames at `config_.sample_rate`, and subtract the first block's frame count. After that, each block's start is `first_frame_ + frames_` in a timebase of `rate`, and `frames_` advances by the block size.

`frames_` starts at -1 as the "not yet anchored" sentinel, and `first_frame_` lives beside it as a member. Both are touched only on the loop thread, so they sit outside the mutex. The ns-to-frames product can overflow 64 bits, so I widen to `__int128`. A test should check that successive blocks' times are exactly contiguous in frames and use the sample rate as the timebase.